The keyboard handler sets the pending command with bare numbers such as 3, -1, -2 and 2, and the step rules and pointer handler check and write the same numbers. Nothing ties them together, so one side can drift from another without anyone noticing. Each code should have one shared, readable meaning while the keys behave exactly as they do now. The handler should also not need the whole window interface just to quit.

Right now `Picture1_KeyPress` writes -1 for "-", 3 for "+" and ",", -2 for "/", and 2 for "*", space and ".". It matches Escape as the literal 27. `Step` compares `s.n` against those same literals, and the pointer handler writes 2 or -2. Only comments explain what each number means. The scripted test window also keeps its own copy of 27 for Escape. I want named constants in the header of the state record, next to `n`, so that the handlers and `Step` all spell each code the same way. Escape gets its name in the keyboard header, and the test copy goes away.

I'm using plain `int` constants rather than an enum class. `n` stays an `int`, and the running rule adds `s.n` straight to the frame index. A scoped enum would force casts into that arithmetic. The values must not change. The handler only calls `Quit()`, so it should include the quit header and not the window one. Tests should check that every listed key still produces its old code, that Escape still quits, and that any other key leaves `n` alone.